The command-line client can send a file into a chat, and the answer includes the message's media_url, but there is no way to fetch that file back to the disk. A user, or a script driving the CLI, should be able to save the file of a message to a chosen path with a `save MEDIA_URL PATH` command. The file must come out byte for byte, even when it is large. When the URL points at nothing, the command should fail with the app's usual "Could not download the file." text on standard error and leave no partial file behind.

Today Api can fetch a raw body only through `bytes`, which holds the whole answer in memory, and the client's transfer timeout is set to 0. Saving media that way is fragile. A big file sits entirely in RAM, and a server that stalls mid-answer keeps the request waiting. So I want a `download(path, filePath)` on Api that streams the body of a successful GET into the file as it arrives. `send` and `fetch` get an optional QIODevice sink. Bodies of non-2xx answers still go into memory so they can be decoded, and there they are capped by `maxAnswerBytes`. The file is written through QSaveFile, so it is replaced only when the whole body came. A failed or cut download leaves nothing at the target. While I am here I also give the client a real transfer timeout, `kTransferTimeoutMs`, so that a stalled answer ends as a network error. I cut very long server error texts to `kMaxErrorText`, taking care not to split a surrogate pair.

I prefer this to calling `bytes` and writing the QByteArray afterwards. That would still hold the whole file in memory and would run into the new in-memory limit. The readyRead handler with a bounded read buffer keeps memory flat. A status of 400 or more has to throw the same "Could not download the file." text that `bytes` uses. A sink write that fails should end as a runtime_error rather than a silent short file.

The CLI needs a `save` command in the usage text, and it has to wire through to `download`. The test should pin down a round trip. One profile sends a file of a couple hundred kilobytes with varied bytes, the other saves it by media_url, and the bytes must match exactly. Then a made-up media path must give a non-zero exit, the error text on stderr, and no file created. A separate store test could show that a held sync answer ends once the timeout passes.